The hierarchy fuzz harness leaks every hierarchy it parses, because nothing in the show ever frees one. Over millions of fuzz runs memory keeps growing. Each run should release all the nodes it created, on valid and malformed input alike, so leak checking stays quiet.

Right now the harness parses the input, aborts if any entry in hier->nodes is null or disagrees with getNode, and then returns 0 without freeing anything. Each node and the Hierarchy3D itself outlive the run. On the error path, parsehierstream returns null and drops the nodes it has read so far. Its header comment even says they are not freed. I am adding a cleanup for that path in the parser, so a malformed file gives back what it built. Giving Hierarchy3D a destructor that owns its nodes would change how the show itself works, and the show deliberately keeps its hierarchies. So the freeing belongs in the harness.

In the harness I walk from every node in the map down through the children vectors with an explicit stack. A std::set of visited nodes makes sure each node is deleted exactly once, even if it is reachable both from the map and as a child, or more than once through children. Then I delete hier. I need to include <set>. Null map entries are already aborted on before this point. Null children probably cannot occur, but that still needs a look. A leak-sanitizer fuzz run should report nothing for both accepted and rejected inputs.